On Windows, recordings do not yet follow the user's own settings. Dates in a row should take the order and separators of the locale's short date form, as they already do from the POSIX locale elsewhere. Cyrillic text should be written and read in code page 1251 exactly as Windows converts it: no look-alike substitutions and a plain replacement for characters the code page lacks. Without this, rows disagree with what Windows users see and expect, and Russian text may not round-trip.

The row date format is built from a POSIX form through RowDateFormat::fromPosix, and environmentDateFormat supplies that form from the environment. Windows has no such string. It gives the locale's short date as a picture (LOCALE_SSHORTDATE) such as "dd.MM.yyyy" or "M/d/yyyy". Rather than write a second parser for pictures, I plan to turn the picture into POSIX form with posixFromDatePicture and reuse fromPosix, which already falls back to its default for names, eras and anything it cannot carry. The Windows side then only has to read the picture for a locale name. An empty name means the user's own locale, and an unknown name gives an empty result.

For text, the recording's code page (the test comment points to monitor/cp1251_win32.cpp) is meant to build on Windows' own conversions. I want the wrappers to convert between UTF-16 and a code page with an explicit replacement byte. They must not use best fit, so "ä" becomes "?" and not "a". That choice keeps the bytes honest instead of silently changing names.

The tests should pin the behaviour that is easy to get wrong. Ordinary Cyrillic and "Ёё°№" map to their cp1251 bytes. Unmappable characters give one replacement per UTF-16 unit, so an emoji's surrogate pair yields two. The unassigned 0x98 passes through as U+0098 in both directions. Empty input gives empty output. For the locale, ru-RU gives "dd.MM.yyyy", en-US gives "M/d/yyyy", an invalid name gives an empty result, and the user's own locale gives something non-empty. These checks depend on Windows, so they belong with the other Win32 tests.